ArquivoGravaInteiro calls fstat on every write, before it even tries to write, only so it can cut the file back if a write fails partway. A full write is the common case, so every append pays for that extra system call. The rollback to the file's size before the call should stay as it is, but the size should be worked out only when a partial write actually has to be undone.

Today, after flushing the stream and getting the descriptor, the function fstats the file to record st_size. It then loops writing both parts straight to the descriptor. If fewer than tamanho bytes go out and some did, it ftruncates back to that recorded size, keeping errno intact. The fstat runs on every call, but its result is used only on the failure path. Because the stream is opened for appending, the descriptor's offset after a partial write is the old end plus escritos. So on that path I can ask lseek for the current position with SEEK_CUR and subtract escritos to get the earlier size. That removes the extra call from the whole-write path. This relies on the append contract, so the header comment should now say the stream must be opened for appending.

I guard the subtraction: if lseek fails and returns -1, or the offset is somehow smaller than escritos, I skip the truncate rather than cutting to a wrong or negative size. errno is still saved before these calls and restored after. A test should fill a size-limited file (RLIMIT_FSIZE with SIGXFSZ ignored) or a full filesystem, then check that a partial write leaves the file at its prior length and that errno is EFBIG or ENOSPC. It should also check that a whole write returns 1.